The switch in Escape packs several case labels, their statements and the break onto single lines, while the '"' case is already split across lines. This makes the function inconsistent and harder to read and diff. Every case should follow one layout, and escaping behaviour must not change.

Escape walks the decoded UTF-8 code points, drops anything XmlChar rejects, and switches on the character. It maps '&', '<' and '>' to entities, and quotes, tabs and newlines only when attribute is true. '\r' always becomes "&#13;", and anything else is appended as UTF-8. The '"' case already puts its label, statement and break on separate lines. The other cases cram everything onto one line. That is probably a leftover from a formatter setting that allows short case labels on a single line, or from hand edits. I will bring every case into the multi-line form rather than collapse the quote case. That way the style matches whatever the formatter would produce by default, and each case diffs cleanly later.

This is purely a layout change. Each case keeps its same string and the same attribute conditional, and every case still ends in break except default, which stays last with nothing falling past it. The comment about attribute normalisation stays above the tab case. Existing escaping tests should pass unchanged. If they are thin, a test should pin down tab, newline, quote and carriage return both with and without attribute, so that any accidental drift shows up.